When tuning stops because a register value is refused, the reason goes on as plain English from the error text, so the person at the page sees it untranslated. The reason should show in their language, while the log keeps the English.

Today `TuningRun::why` is a QString filled from `refused.what()`, so only one language survives. I want it to carry a `Phrase`, which holds both `english_` and `shown_`. Form7 then logs `run.why.english()` and hands the whole phrase to `leaveFor`. For NoResponse, `silent.what()` still goes through the implicit QString constructor, so it is the same text in both languages. That is fine for now. Because `TuningRun` default-initialises its members, `Phrase` needs a default constructor: empty in both languages.

A refusal reason probably has to place one phrase inside another, and the template `arg` cannot do that. It forwards its arguments to `QString::arg`, and `Phrase` has no conversion to QString. A plain overload taking `const Phrase&` is preferred over the template for that argument. It fills English from English and shown from shown. A test should pin down that split, and that a default `Phrase` is empty in both.